The plane grid and the window background look blurry or soft on high-DPI screens and at fractional scaling. The fixed pictures get stretched to the screen's pixel ratio. They should render at each screen's own resolution, so grid lines stay sharp, including when the window moves between screens.

PlaneBox currently takes one ready-made QPixmap at construction and keeps it in picture_. Whatever device pixel ratio that pixmap was made for is the ratio it always has. On a screen with a different ratio, Qt scales it, and the thin grid lines blur. The ratio is only really known at paint time, and it can change when the window moves to another screen. So instead of a pixmap I give PlaneBox a callable, PictureSource, that returns the picture for a given ratio. I keep it in source_ and cache the last result in picture_. In paintEvent I compare the widget's current ratio with the cached pixmap's and ask the source again only when they differ.

The window probably no longer needs to hold its own background_ pixmap. The pictures come from shared helpers, planeGridPicture and backgroundPicture, that build one pixmap per ratio. Every place that constructs PlaneBox still needs a look so that it passes planeGridPicture. A test should check that the painted pixmap's devicePixelRatio matches the widget's at ratio 1, at ratio 2 and at a fractional ratio. It should also check that the source is not called again when the ratio has not changed.